When a page's character set (control 4068) is changed to a different one, only the CharSet setting is stored. The applet's scroll text file stays encoded in the old set, so it is misread afterwards. Storing the page should rewrite the scroll text file in the newly chosen set. If the text holds letters the new set cannot represent, the page should be refused with the existing outside-charset message.

Today storeCommonTail writes CharSet straight from text(4068) whenever that control exists, and nothing touches the scroll text file. So the file keeps its old encoding (for example iso-8859-1) while the stored setting says utf-8, and any later reading decodes it wrongly. I need one helper that decides whether a conversion is due and loads the text. It applies only when control 4068 exists, the applet has a scroll text file name, the chosen set differs from PreviewPage::charsetFor for the store, and the file exists in the applet folder. It loads the file with a SilentReporter, because an unreadable file is already reported where the text is shown. Validation and storing both use this helper. A custom rule in commonRules checks fitsCharset against the new set and focuses 4068 on failure, so a lossy conversion never happens. The store path then saves the text in the new set and puts a status line.

Ordering matters. The conversion has to run before CharSet is written, because charsetFor reads the old set from the store. I'll note that at the call site. The test should open TEXTSCROLLER with iso-8859-1 and "Café". Choosing utf-8 should be accepted and rewrite the file as UTF-8 bytes. Choosing windows-1251 should be refused with ScrollTextOutsideCharset, and the file should stay byte-for-byte unchanged.